The driver's tests all share one process-wide fake platform. Every test reaches into the same global record of log lines, socket counts, closes and the faked time, and it has to remember to reset it. The test that watches what a bit write sends needs a file-level global and a free function wired in as the send hook, because that hook cannot carry any state of its own. I want each test to own its own fake, so that nothing leaks from one test to the next. Watching sends should be possible with local state and without any globals.

Right now the write tests call `test::State()` to clear the log or to set the faked `time`. Free tests such as `EncodeClockTest` start with `test::Reset()` and build a platform by value with `test::Fake()`. All of this is one shared object. A test that forgets `Reset()`, or that runs after a test that left something behind, sees stale log lines, socket counts or times. The `using test::LogTexts` and `using test::State` declarations at the top of the file exist only to reach that shared object.

The worst case is `BitWriteNeverChangesTheHostsRecordsEvenWhileItReads`. It has to check, on every send, that the driver has not changed the caller's `DriverRequest`, `IoRecord` or data buffer. The platform's `send` slot is a plain function pointer, so the check lives in `WatchingSend`, and the expected values sit in the global `gWatched`. The test copies the platform, swaps in the pointer, and `WatchingSend` passes the call on to `platform::System().send`. That is a global because a function pointer cannot capture anything.

My plan is for each fixture to hold a `fake` member of a `test::FakePlatform` type. Tests then write `fake.log.clear()` and `fake.time = ...`, and `LogTexts()` probably becomes a fixture helper that reads the fixture's own fake. For watching sends, I give the fake a `beforeSend` callable that runs ahead of each send. The check turns into `Look(Watched&)`. The test keeps a local `Watched`, sets a lambda that captures it by reference, and dispatches through the normal `p`, with no copied platform. I prefer this to keeping a function-pointer slot with a thread-local or static context, because that would only move the global somewhere else. A hook on the fake is also simpler than wrapping the whole platform for one test. After the hook, the fake should still do its normal send, so the read and the write still reach the simulator. That needs a look in the fake's implementation.

Lifetimes need care. The lambda holds a reference to a stack `Watched`, so I clear `beforeSend` right after `Dispatch` returns. That way no later send, such as one from fixture teardown closing the node, calls into a dead object. In `EncodeClockTest`, `p` becomes a reference to `fake.platform()` and must not outlive the local fake, which holds here because both live in the same scope.

The other test files move the same way. The transport fixture passes `test::Clock::kSystem` to `PlantTest`, because it wants real waits. `NeverStartedBlockTest` builds a const fake with `test::Sockets::kFake` where it used to call `Fake(false)`. The read and records tests swap `State()` for `fake` one for one. I still have to update the shared test helper itself, giving it the fake type, the fixture member, the hook and the options, and I need to remove `Reset`/`State`/`Fake` once nothing uses them.

The tests should keep the same meaning. The watched bit write must still count exactly 2 sends, the read and the write, with zero changes to the host's records. Every `fake.log.clear()` followed by a `LogTexts()` comparison should give the same messages as before. For the time-sync test, setting `fake.time` must still produce the same BCD bodies in each series order.